The network-port tests' fake-server client builds a NetworkPort directly. That skips the path the panel and the send tools now take, where one port object is given a device path and picks its own backend. The tests should exercise the port the panel actually holds, so the backend choice gets covered too.

Today the FakeServer's client() parses a scheme plus "://127.0.0.1:" plus the port with net::parseServerAddress, calls value() on the result, and hands that to a NetworkPort. It then sets a 300 ms connect timeout and "19200,n,8,1" settings. The callers now hold a PortLine instead of TermiosPort: the panel's main, the plan runner, runExchanges, and configurePort's signature. The old TermiosPort::openNetwork, which made its own NetworkPort, is being taken out. So a test that builds NetworkPort by hand never checks whether a "tcp://" or similar path given to the real port ends up on the network backend.

I'll have client() return a PortLine, give it the address through setDevicePath, and keep the timeout and settings calls as they are. That means including link/port_line.h. Returning NetworkPort still compiles, but it would leave the dispatch in the port's single factory untested. The callers of client() need to work against PortLine's interface. The tests should pin that each scheme opens through that factory, reaches the fake server, and applies settings the same way it did before.